The missing-file notices show paths with Windows backslashes and use "\r\n" line breaks. Since the app now runs on Qt and other platforms, these paths and breaks look wrong. The messages should show paths in the platform's form and use a plain newline.

In descriptionFileExists, when stato.FileImpostazioni is not a file, the code calls dialoghi.inform and concatenates the raw path, followed by ".\r\nNon compariranno le varie descrizioni.". The stored path is probably built with backslashes, so on a non-Windows build the user sees a Windows-style path. The carriage return also shows up as a stray character in a Qt dialog. I want this message to match the missing-file message in MessaggioFileMancante, which I am also converting. So I wrap the path in displayPath from common/Percorsi.h and use a bare "\n".

I don't want to rewrite the stored FileImpostazioni itself. The later code derives FileDescrizioniPpr from it, so only the displayed text should change. Tests that match on these strings, such as the grid-form missing-file case and the PRESSA.MAC warning, have to expect forward slashes and "\n". A test for this notice should check the exact text when the settings file is absent.